The alarm row and the mark row on the operator screen are drawn by two separate functions that differ only in which readout row they go to. This duplication should go, so that one routine prints a row of its own at a given readout's place. Colours and behaviour must stay as they are.

Today print_alarm_row and print_mark_row do the same two things: go to a fixed Readout (alarm_row or mark_row), then print previous.covering(text). So a shorter text covers what a longer one left, and an empty text blanks the row. The only difference is the row, and that is already a Readout value, so it can be passed in. I'll replace both with print_row(screen, readout, text, previous). I'll keep one header comment that names both uses and their colours, red for ALARM and light cyan for MARK, and keeps the note about covering and blanking.

The two callers need updating. MarkRow::cycle_drawn passes Readout::mark_row and still prints only when shown_ is non-empty. AlarmWindow::show passes Readout::alarm_row and still prints on every look while text or shown_ is non-empty. I should grep for any other callers of the old names. A test should check that each row lands at its readout's position and that a shorter text blanks the rest of the longer one.